The runeword filter takes a whole character, even though it only looks at the player's rune, rune-count, logic and equipment selections. Have it depend on just those selections, so that which runewords are listed clearly follows from the selections alone.

Right now RunewordFilter holds a reference to a Character. It reads runes and runeLogic in runeLogicMatches, and equipment and runeCountFilter in fitsEquipmentAndCount. It never touches level, name, class or any other character field. The character's selections are being gathered into a CharacterSelections value, and Character probably exposes them through selections(). The main window's listsTheSame already compares one.selections() with other.selections() plus the level. So the filter should take a const CharacterSelections& and read selections_ wherever it now reads character_. The matching logic itself stays the same.

The header has to include CharacterSelections.h instead of Character.h, and the constructor signature changes. That means every place that builds a RunewordFilter probably now has to pass character.selections(), and those call sites still need a look. The filter still keeps a reference, so whatever it is built from must outlive it, just as before. Tests should pin down that filtering on a CharacterSelections gives the same runewords as the old Character-based filter did for the Any and All logic, for equipment masks that share no bit, and for rune-count filters.